The Windows cursor tests write object slots with raw stores. That skips whatever bookkeeping the heap normally does on a store, and nothing checks the heap afterward. As a result, heap corruption or a missed store record can pass unnoticed. Each test should leave behind a heap that verifies as valid, and a failure should point to where the bad store happened.

Right now the `holder` helper in `Win_Cursors` allocates an old `threeSlots` object and puts `slot0` straight into `bodyOf(headerOf(h))[0]`. That is a bare memory write, so no store barrier or remembered-set logic in mman runs. `TearDown` deletes the bitmaps, clears the cursor and frees the test heap without checking anything. I'm going to route the store through `storeSlot` from `mman/mmRt.h` and pass `__FILE__` and `__LINE__`, so a bad store reports where it came from. Before `freeTestHeap` I'll add `EXPECT_HEAP_VALID()` from `mman/heapVerifier.h`, because verifying after the heap is gone would be meaningless.

I'm not writing a local helper that mimics the barrier. The runtime's own store path is the thing that needs exercising. The sibling Windows suites (GDI, sockets, clipboard, COM, feedback, printing, the GUI fixture) are getting the same treatment, so all of them follow one pattern. Any remaining raw stores elsewhere in this file should get a look. Every test in this fixture now fails if the heap is invalid at teardown.